The CLAP entry currently gates the factory on a count of init calls. Once deinit has been called as often as init, GetFactory returns null, the plug-in count drops to zero, and creating a plug-in fails. Wrappers and scanners don't always pair init with deinit, and some call deinit twice. When that happens the library stops offering its plug-in while it is still loaded. The factory should stay available for as long as the library is loaded, whatever sequence of init and deinit calls the host makes. Failing to build the descriptor must also never throw into the host.

Today Init increments an atomic initCount. Deinit decrements it through a compare-exchange loop that stops at zero. Initialised() gates everything: PluginCount returns 1 or 0, PluginDescriptor returns null unless the library is initialised, and CreatePlugin and GetFactory do the same. The count exists because a host and any plug-in wrapping this one may each call init. It still breaks when deinit arrives unpaired, or one time too many, because the factory disappears while the host still holds the library. The library has nothing to set up or tear down, so the gate protects nothing. I could try to make the counting tolerant, for example by ignoring extra deinits, but that is still a guess about host behaviour. Dropping the state entirely is simpler: Init returns true, Deinit does nothing, and none of the factory functions check whether the library is initialised. The <atomic> include is no longer needed.

One edge case stays. CClapPlugin::Descriptor() is built on first use and can allocate. Before, an exception from it would propagate out of a C callback into the host. I'll wrap that call and return null if it fails, so the host sees "no descriptor yet" rather than a crash. CreatePlugin goes through CClapPlugin::Create. That function probably also needs to catch everything, not just bad_alloc, since constructing an instance can build the descriptor too. I should check it.

The entry test has to change to match. It should call Init, then Deinit twice, and then check that GetFactory still returns the same factory, the count is still 1, the descriptor is still the same pointer, and a plug-in can be created and destroyed. After all that, a fresh Init must still succeed. The test name and comments currently talk about counting init calls and need rewording.